A surface's colouring mode is stored as a bare integer (0, 1, 2, 3). Both code and tests compare against these magic numbers. The mode should be a named set of choices (constant, height, tangent angle, curvature), so readers see the intent and typos are caught at compile time.

Right now `SurfaceSection::coloring` is a plain int. `InitDefaults` sets it to 2, and `SurfaceColourAtBall` switches on 0, 1 and 3, with a `default` branch that falls to `AngleColor`. Every test asserts with raw numbers, such as the fresh default of 2 and `Reset` bringing it back to 2 after it was set to 0. Nothing ties those numbers to their meaning. I'm turning the field into a scoped enum with `Constant`, `Height`, `TangentAngle` and `Curvature`. The order has to keep the old numeric values, because the panel test still casts its radio index with `static_cast<Coloring>`. Saved files probably store the number too, and that needs a look.

In the switch I'm replacing `default` with an explicit `TangentAngle` case and a return after the switch. That way the compiler can warn when an enumerator is missed, and a stray value still ends up as angle colour. `samplingMode` gets the same treatment in `InitDefaults`. This file's tests should check that the default and the post-`Reset` value are `Coloring::TangentAngle`, and that `Constant` can be set and is then cleared.